The hourly month tables of the ephemeris (for example the February table with 24 lines per day) write the degree sign as a single 0xB0 byte. That is Latin-1, not UTF-8. In a UTF-8 editor or terminal the byte is invalid and shows as a replacement mark, and the file cannot be mixed cleanly with the rest of the program's text output. The tables should write the degree sign as proper UTF-8. Everything else about their layout and number formatting should stay as it is.

Today the table writer puts a bare 0xB0 after the whole degrees of both the hour angle and the declination. A line looks like tab, hour, tab, degrees, the degree byte, a space, minutes, an apostrophe, then the same again with N or S. The tests pin this byte in three places: the regex in FebruaryHasItsDaysOf24LinesInTheTableFormat, the snprintf pattern in NumbersUseDefaultStreamFormatting, and the regex in HourAnglesOfEveryBodyStayWithinTheCircle. The byte is probably a leftover from a time when the program ran on a Latin-1 system.

I could keep Latin-1 and document it, or fall back to ASCII such as "deg". But the other text output already expects UTF-8. The celvadra command prints "258\xC2\xB0", the GPX reader hands names back as UTF-8, and the logbook track export is moving to "\xC2\xB0" along with this. So the table should write the two-byte sequence C2 B0 in the same spot, and only the degree sign changes. The default stream formatting of the numbers, the space and apostrophe, the hemisphere letter and the line endings stay the same. The tables still end lines with "\r\n", so the newline count (31 * 25 for a 31-day month) does not move, because the extra byte is not a newline. I still need to check where the writer defines the sign, and whether other writers share a constant for it.

The tests need the new sequence in all three patterns. In the C++ literals, "\xC2\xB0" followed by a space or a percent sign ends the hex escape correctly. The regexes work on bytes, so the two-byte sign matches literally. The tests should keep checking the exact second line against snprintf output, the 24 or 28/29 day structure, and that hour angles stay within 0–360.